The script interpreter in the HTTP client test fixture spends some thirty lines on a one-letter dispatch: one case per step for fetching, lookup, connect, close, arriving bytes, peer hang-up, abort, abort-in-body and settling. It makes the fixture harder to read at a glance. I want it much shorter, with every existing script behaving exactly as it does now.

Today the loop cuts the script at each "|", reads the number after the first character as the error, and switches on that character. 'G' optionally sets the URL from the rest of the step, then calls GetASync. 'L', 'C' and 'X' feed onLookupDone (with "127.0.0.1" only when the error is zero), onConnected and onClosed. '>' delivers bytes, 'E' has the peer close, 'A' aborts, 'B' sets abortInBody, and 'S' settles. Any other letter does nothing. I plan to move the URL step for 'G' into a plain if, then use one chained conditional expression that picks the call.

A conditional with void in one arm needs void in every arm. So GetASync, the three event callbacks, arrive, peerCloses, Abort and settle must all return void; I still need to check that for each. The assignment to abortInBody yields a bool, so I cast it to void. One behaviour does shift: the last arm becomes the fallback, so any letter the chain does not list now settles instead of being ignored. That is harmless only if every script uses just the listed letters, and I need to check that before relying on it. The test that matters is simple: all the scripted request tests keep passing, with the same status, reason, body and error reports.